MIDI keys played on a connected keyboard make no sound of their own. Only answers are judged, so a black key, or any key pressed outside a quiz, is silent. Players want every key they strike to be heard while held and to stop when released. A note must never be left ringing when a device is unplugged or MIDI events are dropped.

Today TMidiRoom passes judged keys on as answered, keyHeld and keyLetGo, and it reports ignored keys, but nothing tells a listener that a key physically went down or up. I want one signal carrying note and velocity, with zero meaning up, and I want it to fire for every note event from MidiInput. For that I connect NoteEvent, SourceStopped and EventsLost. The hard part is ending each sound exactly once. I keep a list of (source, note) pairs that are sounding, because the same pitch on two devices is two keys. A repeated strike before a release re-emits the new velocity but stays one entry. A release only emits when it removes an entry, so a second release stays silent. Unplugging silences that source's keys, and lost events silence all of them.

I walk a copy of the list in SilenceKeys because I remove entries while I iterate. A plain QList is enough, since few keys are ever held at once. The test should plug two devices, strike and re-strike a black key outside a quiz, and release it twice. Then it should unplug one device, lose events, and check the exact emitted sequence, ending with a late release that emits nothing.